Deleting the last demo card from the main window needs a pinned-down result. At that point the selection should follow the same first-card rule the window uses everywhere else: the first local card, else a remote one, else a cached one. The tree's current item should land on that card too. Nothing checks this today, so a cached entry could win over a real local card and no test would notice. Separately, every test that drives the main window carries its own copy of the same start-up helper. That start-up should be shared.

Each main-window test class has its own `start()` helper, and they are near copies. This file's version builds a `CVdaqControl` with a local abort flag and custom style 0, shows it, and waits 20 ms. The speed-test window tests do exactly the same. The general main-window tests differ only in taking the abort pointer from the caller. I want one shared harness in place of the copies. Its abort pointer is optional and falls back to a local flag, and its settle time defaults to the same 20 ms. That keeps every existing test's behaviour as it is, and a later change to how the window is started only has to be made once.

The window is being split up. Remote devices and demo actions are moving into their own objects that receive the inventory and the window as `CardTreeAccess`. Once deleting a demo card lives outside the window, it is easy for that code to pick the next selection in its own way. It might take whatever is nearest in the tree, or the first card of any kind, when it should go through the window's single first-card rule. I probably want the demo code to hand the choice back to the window instead of deciding it. Whichever way it ends up, a test should fix what the user sees after the last demo card is gone.

To make that test mean something, the rule needs a real choice to make. So I put a cached card into `CachedCardStore` with its own VISA string, type 0x094451 and serial 9401. I add one demo card and start the window. I first check that `apoCachedCards()` has exactly one entry. Without that check, a cache that was never loaded would let the test pass for the wrong reason.

Then I select the demo card's tree item and drive the confirmation with `ModalDriver::expect("Delete")`. After `slDeleteDemo()` I check four things. Exactly one modal was seen. No demo cards remain. A card is still selected, and it has serial 9001. The tree's current item is that card's own tree item, so the selection and the tree highlight agree. Serial 9001 is probably the local simulated card this file's setup provides. I still need to confirm that against `init()` and the test paths, because the test is only right if a local card with that serial exists at start.

Some edge cases stay covered elsewhere or are left for later. With no cards at all, the selection should be empty. The existing no-card test already expects no selected card at start, and the same rule should give the same empty result after a delete. The remote-only case is not pinned here and may deserve its own test later. The cancel path is already covered by the cancelled-delete test, where the card stays and the stored types are unchanged.

The other window test files switch to the harness in the same way. The general main-window tests pass `&bAbort` so they can still assert that start-up did not ask to quit, and the speed-test tests take the defaults. This file now also needs the `CachedCardStore` include. I should check whether the per-test `init()` clears the cached-card store as it clears the demo store. If it does not, the stored cache entry would leak into later tests, and I would have to add that cleanup.